A PDF made of large pages can still be rendered dozens of times at full preview size, because only the page count and each page's own size are capped. This can take a lot of memory. A preview should stop at a sensible total size and say how many leading pages it shows, as long bundles already do.

Today OriginalPages::Pdf renders up to min(pageCount, kMaxPages) pages. Each page is limited to kMaxSide pixels on its longer side, and a page with absurd dimensions is skipped with a "尺寸异常" problem. Nothing limits the total, though. Pages that each fit under kMaxSide can add up to about 16 MB apiece. Lowering kMaxPages would cut ordinary A4 bundles short. Summing the rendered images would only catch the excess after the memory is already in use.

Instead I compute each page's pixel size from its point dimensions before rendering. I use the same scale rule as the renderer, the smaller of preview DPI over points-per-inch and kMaxSide over the longer side, and add one to each side before truncating. When the next page would push the running total past the new budget, I set shown to that index and stop. The result is a clean prefix, so the message can say "前 N 页". Probably the existing truncation message already reads shown, but I still need to check that. Pages skipped as oversized never count toward the budget. One page at kMaxSide cannot exceed the budget on its own, so the budget never stops a preview before its first page. The test should pin down that twelve 1100×1100 pages show exactly 7, and that the 25-page A5 bundle still shows 20.